The Track properties dialog takes an absurdly large price such as "1e30" without complaint. Reports that sum prices then become unreadable. Prices above a sensible ceiling should be refused the way negative or non-numeric prices already are: the user gets a warning naming the accepted range, and the dialog stays open on the Price field.

Right now CTrackPropertyDialog::OnOK handles the price itself. It only checks that the price is not below zero, so anything that parses, however large, gets through. A shared RefuseNegativePrice helper already exists, but it refuses only a price below 0 or no number. It also puts the focus on the field. I will have OnOK call that helper so this dialog follows the same rules as the other price fields, rather than adding a second upper-bound check inline. Non-numbers such as "abc" should still produce the "Please enter a positive number" warning.

The refused-entry test table should gain a row that types "1e30" into IDC_TRACK_PRICE. That row should expect the message "Please enter a price between 0.00 and 1000000000.00." The existing "abc" row should stay. This pins down both the bound and the wording the helper produces. I still need to check how the helper formats that range text.